The document list reads only a first part of the documents and learns the rest as the view scrolls. Until then its scroll bar and last row are wrong, and a save into an old month has to count that month itself. The list should learn its whole length by itself shortly after each reading, without loading the rows and without delaying the opening or a save. The tests also need to cover months with many documents (about a thousand each), not only the sparse data used today. Gtest failures should show texts readably.

The tests fill the table with `fillYears`, which dates document k at `k * 5 / 3` days after 2019-01-01. With 3000 documents that spreads them over about 5000 days, so every month holds only a handful. The month-by-month reading, and the placement of a saved document by month, are therefore never tested on months big enough to matter. I want a `days` parameter and the date computed as `qint64(k) * days / count`. With the default of 5000 days and 3000 documents this gives exactly the old dates, since floor(5000k/3000) equals floor(5k/3), so existing cases stay as they are. With 90 days the same 3000 documents fall into three long months. The wider type only guards the product against larger counts.

The lazy-list test asserts `rowCount() < 1000` as "the first part only". Once the model counts the rest, the row count is meant to be the list's whole length while the held rows stay few, so that check measures the wrong thing. What the comment means is the rows actually read, which is `heldRows()`. To run the same body for both fills, I move it into a fixture member `lazyListMatchesTheEngine`. The test then clears `fadok`, refills it, and calls that member once per `days` value, with a `SCOPED_TRACE` naming the case.

In the model, the count is scheduled after a reading with a single-shot timer. The timer holds a weak pointer to the rows and gives up if they have been replaced. Errors are swallowed, because the view can still read the list as it scrolls. A count started by a timer would make the tests depend on timing, so the model also gets a public `countRest()`, and the tests call it directly. That keeps them deterministic.

The save test gains a third fill, "long months", beside the two it has. I replace the bool loop with a small struct holding a label, `undated` and `days`. Each existing case then runs twice: once right after the reading, as today, and once after `countRest()`. In the counted case I pin down that `rowCount()` equals the number of documents plus one for the "<Nowy dokument>" row, that `canFetchMore` is false, and that `heldRows()` has not grown. Counting must not read rows.

The risky edge is the save after the count. The model's `stored` now records whether a held row with that number was removed. If not, the saved document is counted as new in the total. A document replaced far from the view would then be counted twice until its month is read and found to be one short. That is a second reason to run the save cases after the count: comparing `everyRow(model)` with a fresh whole read would expose a wrong total or a misplaced row. The limit on held rows being at most the first part plus the saved document's month still has to hold. In long months that bound is loose, but it still shows that no other month was read.

Finally, failures compare `QStringList`s, and gtest shows each QString as raw bytes. A `PrintTo(const QString&, std::ostream*)` at global scope, which argument-dependent lookup finds, prints each text quoted and readable.